Today a VM option containing characters that the VM's code page cannot hold reaches the VM silently altered. On Windows, a character such as Ł may even become a look-alike letter. The launcher should detect this and refuse with a clear message instead of running with changed text. It should also explain failed loads of overly long VM library paths. The Linux build must keep compiling and behave sensibly.

This file is the non-Windows side of the config conversion layer. It holds the English message table, built with KESTRAN_ENTRY, and UTF-8 versions of ToAnsi, FromAnsi and LosesCharactersInAnsi. The shared header is gaining two message ids, 253 for an option that would be changed in conversion and 254 for a VM library path of 260 or more characters that fails to load. It is also gaining ToAnsiExact, which converts without loss or reports the index of the first character it cannot represent. Because the header declares ToAnsiExact for every platform, this file has to define it too, or the link fails. The English table also needs entries 253 and 254. The placeholder-consistency test now checks those ids, and any caller printing them on Linux would otherwise get nothing.

On Linux the VM reads UTF-8, so nothing is lost in conversion. LosesCharactersInAnsi already returns false here. ToAnsiExact can simply fill `out` with WideToUtf8 and return true, leaving firstLost untouched. A lone surrogate is the one case that has no UTF-8 form. What WideToUtf8 does with one still needs a look, but the Linux build keeps the existing behaviour of never refusing. The Windows tests pin down the indices: 9 for the Ł, a surrogate pair counted as one character, and a lone surrogate counted as lost.